The RouterOS `Client` class has grown to hold every hotspot, voucher and script operation as member functions. It should be left with the connection and command running only, and each feature area should live in its own unit. That keeps the client small and each feature easy to find.

Right now hotspot setup is a member of `Client`: the tests call `client_->SetupHotspot(config)` and `client_->checkIPRangeAvailable(...)` and include `routeros/hotspot.h`. The vouchers code already shows the pattern I'm following. `ListVouchers` becomes a free function in `corvane::routeros` that takes a `Client&` and calls `client.RunStreaming` itself. I'm applying the same shape to hotspot setup, with its declarations in a `routeros/hotspot_setup.h` header. A thin wrapper that still hangs off `Client` would keep `Client` coupled to every feature, and that coupling is what I want gone.

Callers change with it. The API handlers for scripts and the scheduler call `routeros::ListScripts(client)` and similar functions. This hotspot test switches to `SetupHotspot(*client_, std::move(config))` and `checkIPRangeAvailable(*client_, c.local, "ether2")`. `checkIPRangeAvailable` probably has to stay declared in the new header so the subnet-conflict test can still reach it. The tests should pin down that behaviour is unchanged: the same "IP range ..." conflict message, the same commands sent, and the same results as before. I still need to check for any other callers of the old member functions.